Several test files and the daemon source no longer match the project's formatting style. There are over-long lines, hand-wrapped calls and lambdas, one-line brace blocks, and case tables laid out by hand. The formatter now rewrites these files whenever it runs, which clutters unrelated changes and hides real edits in review. Bring these files in line with the formatter's output so that running it again leaves them untouched. Nothing about behaviour should change: the same tests with the same cases, the same strings and the same daemon messages.

Today these files are formatted by hand. In the folder photo library tests, the start-up scan's `Case` table puts one entry per line. Some lambdas sit on very long single lines, such as the `fileCompleted` connection and the `indexed` helper. The `milli` computation in the image-creation test runs past the column limit the rest of the code seems to follow. The screencast watcher tests have one-line brace blocks such as `{ QFile f(...); ...; writeSome(f); }`. The root page tests and the daemon's `start` have the same mix of overlong and hand-wrapped expressions. The cause is not a bug. The code was edited without running the formatter, so its output and the checked-in text have drifted apart.

One option is to fence the hand-laid tables with formatter-off markers and keep their shape. I don't want that. It adds noise, and it lets the next edit drift again. I'd rather accept the tool's layout everywhere, even where it packs the folder-test cases two to a row and unpacks the watcher's names one to a line. A file that is stable under the formatter matters more than any one table's look. I'll run the formatter over the whole of each affected file, not just patch the worst lines. That way a later run finds nothing to change.

Since the aim is zero behavioural change, the parts that need real checking are where the formatter splits or joins string literals. One is the usage text in `UsageTextLineByLine`. The long Chinese bullet gets broken into three adjacent literals: "• 🔄 ", then the sentence ending "准备 ", then "16:9 的专属 PNG+CFG。". Adjacent literals concatenate, so I need to confirm the spaces at the seams survive and the joined string stays byte-identical. That test compares line by line, so it would catch a slip. Another is the ffmpeg command in the captures test. There the `+` concatenation of "comment=Plinthora '" with `videos.toStdString()` is only rewrapped. The quoting and the path suffix "/Screencast.mp4'" must stay intact. The daemon's messages, "another plinthorad is already running…" and the clipboard-unavailable note, keep their literal pieces. Only their indentation and where the `.arg` and argument lines wrap change.

Trailing comments inside the tables also need a look. These are "a video in the image folder", the Ogg note and "an image in the video folder". Each must stay attached to the entry it explains. After packing, `{true, "u.wmv", ...}` and `{true, "shot.png", ...}` share a row, and the comment follows `shot.png`, which is still its subject. I'll check that the order and contents of every case list are unchanged, since a dropped or reordered entry would quietly weaken a test.

The same pass has to cover the other files that drifted: the screencast watcher tests, the root page tests and the daemon. Formatting only some of them would leave the formatter's output dirty. I'll also check whether any other files in the tree need the same treatment, so the whole project comes out clean in one go.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged. The text-comparing tests, especially the usage text and the root page action rows with their multi-part messages, are the ones that pin literal splitting. Beyond that, running the formatter a second time should produce no edits, which shows the files are now stable under it.